A macro whose own expansion pushes and then pops its definition through _Pragma, such as SELF defined as `a _Pragma("push_macro(\"SELF\")") _Pragma("pop_macro(\"SELF\")") SELF`, expands without end. Popping the definition inside the expansion should not make the macro expandable again before that expansion finishes. Self-reference should stop as it does for any other macro.

Today cpp_pop_definition looks up the pushed name, runs the on_before_define hook, undefines any current macro, and rebuilds the node from the saved definition, restoring its line, system-header flag and used flag. It does not carry over the node's IDENT_DISABLED bit. When the pop happens inside the macro's own expansion, the restored definition probably comes back with that bit clear. The trailing SELF is then expanded again, the pragmas run again, and this repeats forever. The fuzzer should catch it through its new push/pop macro set.

My fix is to move the undefine-and-rebuild body into a helper, restore_pushed_definition, in the anonymous namespace. The public cpp_pop_definition keeps the lookup and the hook. Around the helper call it saves node->flags & IDENT_DISABLED and ORs it back afterward. I put this in the popper and not in the expansion code because the popper is where the flags get rebuilt. Re-applying only the captured bit leaves the rest of the restore untouched, and a pop outside any expansion captures nothing, so the bit stays clear. Tests should cover the object-like SELF and the function-like F(x): each must expand once and stop. PUSHX/POPX pushing and popping a different macro should behave as before.